The server tests spell out the client's version number by hand, and they do it in several places. The wire tests keep their own version constant and login-line builder. The process tests have another copy. The shared test client's login writes the digits inline, and the lobby fixture has its own version-check hello. When the client version changes, every copy has to be found and edited, and a missed one fails in confusing ways. The login line and the version-check hello should be built in one shared place, from the client's real version. The shared server test header should also get a clearer name.

Today the wire test file defines a `Version` byte array of "000100090000" in an anonymous namespace. Its `loginText` joins "LOGIN:", the user, "~", the password, "~NoClear~V" or "~clear~V", and that constant. The version check is sent as "HI:~V" plus `Version` through `send`. The process test file has a second `loginText` with the digits "V000100090000" written into the string and no clear flag. `WireClient::login` builds the same line again inline. The lobby fixture has its own `versionCheckHello` that returns a literal with the digits and a trailing "#". That makes four spellings of one fact. None of them is tied to the number the client actually sends.

The cause is simple. Each test grew the helper it needed next to itself, and the version was pasted in as text. Once the client reports a different version, the copies drift apart. The test client could then speak an old version against a server configured with a newer minimum. `versionCheck` would still pass or fail for the wrong reason, and `UPDATENOW:` could show up where "Connection Accepted:" was expected.

I will put one login-line builder beside `newUserText` in the shared server fixture, with the same signature the wire test uses: user, password, and a `clear` flag that defaults to false. It appends `clientVersionDigits()` instead of literal digits. The fixture header will include `VersionCheck.h` so the digits come from the client's own version code. `WireClient::login` then calls this builder, and both test files lose their local copies.

For the hello, the lobby fixture's `versionCheckHello` should not stay in lobby-only code, because the server tests need it too. I will remove it from the lobby fixture. Both fixture headers will include `VersionCheck.h`, where it can probably sit alongside `clientVersionDigits()`. I still need to confirm it ends up there and is built from those digits rather than a literal. One detail matters here. That hello already carries its "#" terminator, while the wire tests' `send` probably adds the terminator itself. So the wire tests must switch to `sendRaw` for the hello, or it could go out with two terminators. The login line stays unterminated and goes through `send`, which is what its comment says.

While I am touching every include, I will rename `tst_server_support.h` to `ServerFixture.h`, after the main type it provides. That touches the wire, process, end-to-end and unit test files, plus the support source itself. Any build listing that names the old header or source needs a look too.

Most of the behaviour should stay exactly the same. The leading-space and trailing-space case (" bob", "pw ") must still reach the server untrimmed, so the builder must not normalise its input. The "already logged on", "wrong password" and "unknown user" rows must still produce the same answers. The check inside a session must still get no unframed reply, and `versionConfirmed()` must stay false. The existing tests already pin most of this down. After the move, `versionCheck` with its minimum-version rows proves the digits the tests send match what the server compares against. `loginAccepted` proves that a hello sent raw mid-session does not break the following chat line.